Every new process that ranks problem descriptions re-encodes the whole stored library before it can answer even one query. That makes short runs and scripts slow. When several threads rank at once, each query also waits its turn and is encoded alone. Library vectors should survive between runs on disk. They should be reused only when the folder's contents, the texts, the model weights and the encoding libraries are unchanged, so rankings stay the same. Queries that arrive together for the same model should be encoded together and still rank as they would alone.

Today `rank` takes the encoding turn once and holds it across three steps: getting the library's embeddings, encoding the query alone, and the `matmul`. `library_embeddings` remembers up to kKeptLibraries encoded libraries in `_embedding_cache`, keyed by the model object and the texts. That cache dies with the process, so every fresh run pays for the full library again. The turn also spans the cache lookup and the scoring, so threads that only need a cached library still queue behind whoever is encoding. Each query costs its own `encode` call.

For the disk side I need a key that really identifies the vectors. `read_library` already computes a stamp of the folder's listing and keeps it in `_library_cache`. I will carry the absolute folder and that stamp on `Library` as `folder_stamp`. They are set only on the paths where this module listed and read the folder itself. The early return taken when the cache has been replaced leaves the field empty. To that I add a hash of the texts and a model identity. The identity covers the name, the absolute weights folder, a stamp of the weights via `core::weights_stamp`, and the `__version__` of sentence_transformers and torch, with each part length-prefixed so parts cannot run together. I also add the model's type. A name the hub resolves has no local folder to stamp, so its vectors are not kept. Neither are the vectors of a model that came from a replaced `_load_model`, since such a loader may return anything for a name. For that check I store the original loader as `_own_loader` at module setup and compare by identity. I could have keyed only on the model name, as the in-memory cache suggests. But a name says nothing about changed weights or a changed library version, and stale vectors would silently change rankings.

Only float32, two-dimensional tensors are written. They are copied through numpy into `core::Vectors`. Kept vectors come back via `torch.from_numpy`, reshaped and moved to the model's device. `host::owned_array` probably hands the buffer over without copying. The read passes the expected row count, so a file for another number of texts is rejected. Disk reads and writes run with the GIL released.

The turn now covers only encoding. A cache hit returns without it. A miss takes the turn and checks the dict again, because another thread may have encoded the library while this one waited. Only then does it try the disk or encode. A model that cannot be hashed, or a cache that is not a dict, still encodes without keeping anything, but now under the turn.

Queries go through a per-model batch, `core::QueryBatches` keyed by the model pointer. A waiter either finds its vector already filled in by another waiter's call, or it leads a batch and encodes all of the batch's texts in one call. If a batch's encode throws, the batch finishes as failed. Each other waiter then seemingly gets an empty batch and encodes its own text alone, so it raises its own error rather than a neighbour's. Batched vectors match single encoding only to within rounding, which is enough to rank alike. The scoring `matmul` moves outside the turn.

Tests should pin down several things:
- A second process, or a cleared `_embedding_cache`, reads vectors from disk and produces the same ranking.
- Editing a description, changing the weights, or naming the model through the hub causes re-encoding or no writing at all.
- A replaced `_load_model` never writes to disk.
- Concurrent queries on one model give the same order as sequential ones.
- One bad query in a batch fails only its own call.